The window tests wait on fixed sleeps: 200 ms before each screenshot, 300 ms more after an install, one second for the first load and paint, and two seconds after resuming a stopped app. On a slow or busy machine these waits can be too short, so screenshots catch a stale frame and the pending-click test can pass without checking anything. On a fast machine they only waste time. The tests should wait until the app has actually done the thing they depend on. The pending-click check should also rely on clear evidence that no job was started.

Today the fixture's shoot() sleeps 200 ms "for the click's repaint" before grabbing the window, and the install test sleeps another 300 ms on top of that. In APopupOpeningUnderAPendingClickDoesNotTakeIt, the test sleeps one second after start() for the first load and paint. After SIGCONT it sleeps two seconds and then looks in the receipt for "cobalt-compressor". Every one of these is a guess about timing. The fixture already has a better signal: the probe sends pings into the window once startPings has run, and probe.answers() counts the replies. The window answers a ping from its own loop. So a reply to a ping sent after some moment means the loop has run since that moment.

I want a helper, loopWentRound(seconds), that records answers() and waits for three more. One reply could belong to a ping that was already in flight before I looked. Two more after that can only come from pings sent later, and anything queued before those pings, such as a repaint or a click, has been handled by the time they come back. The helper returns false on timeout, which turns a hang into a clear failure. It depends on pings already running, which start() and the SIGCONT path arrange. shoot() calls it with 10 seconds instead of sleeping, and the extra 300 ms sleep in the install test goes away.

For the first load in the pending-click test, a loop round alone is not enough, because the catalog may not have arrived yet. I first wait up to 30 seconds for the "  catalog " line in managerLog(demo), then wait for a loop round. After the resume, a loop round means both clicks sent while the app was stopped have been handled. The check then moves from the receipt to the log. A job writes "job: " as soon as it starts, while the receipt probably only changes once an install finishes. The receipt could therefore still be empty while a wrongly started job is running, and the log closes that gap.

What the tests must pin down stays the same. Screenshots show the frame after the click. The pending click starts no job. The later real click still installs. If the loop never turns, the ASSERT_TRUE on the helper fails inside the time limit instead of the test passing silently.